The command-check tests have become hard to read. In the test of which word of each code is judged, every table case sprawls over five or more lines and repeats the same action pairs, word lists and outcome names. The loop that reports words spells out a nested iteration that other tests also need. The test of runs left without a word also checks closing and the answer time, which its name does not cover. I want each case readable on one line and each test limited to what its name says, with no change in what the cases assert.

Today OnlyTheLastWordOfEachCodeIsJudged runs a table of four cases. Each case lists its actions as full pairs such as CalibrationStart with kStart, its reported words, the outcomes as source and outcome pairs, and the dropped sources. The same pairs for F2 and F3 come back in several cases. Two cases carry a long word list, one with the zone as taken and one with a different zone as kept. O::Confirmed and O::NotConfirmed are spelled out in full each time. A reader has to scan over twenty lines to compare four scenarios, and the differences between them are buried in the repetition.

I want to name the repeated parts once, before the table. That means f2, f3, apply and defaults as source and word pairs, took and kept as the two reported word lists, and ok and no for the outcomes. Each case then fits on one line, and the outcomes and drops refer to f2.first and the like. The values stay the same. The "apply" case still expects F2 confirmed and then the apply confirmed with nothing dropped. The "defaults" case still expects F2 confirmed and the defaults not confirmed. The case names get shorter so the rows fit. I am also moving the note that each action's words are sent before the next onto the loop that does the sending, because that is where it describes the code.

The reporting step is a loop over c.reported that calls check.Reported for each word and collects the runs it returns. That shape is not specific to this test. I will route it through a ReportAll(check, words, time) helper that returns the runs in order, so the loop body only collects outcomes. I still need to check whether such a helper already sits in this file or needs writing. It must keep the order exactly: runs from the first word before runs from later words, and each word's runs in the order Reported gives them. The expected outcome vectors depend on that order. The check.Due pass at t plus kAnswerSeconds stays a separate step after it, because it reports runs that no word judged.

ARunLeftWithoutAWordGoesWhenTheNextBegins does two things now. It begins fifty runs with no words and expects one open run. Then it calls Close, expects zero open runs, and expects NextDue(5.0) to be empty. After that it checks that a run with words survives the next begin. The Close and NextDue part is about closing and the answer time, which the test name does not mention. I am trimming it so the test covers the two begin behaviours only, and rewording the comment to match. Before I drop those assertions I want to confirm that closing with no open runs, and no answer time asked after Close, are checked somewhere else. If they are not, they need their own small test rather than disappearing.

One edge case in the second test matters. Without Close, the run that is still taking words after the fifty begins carries on into the CalibrationStart begin. The rest of the test has to still hold with that run present. Since it had no words, the next begin should drop it as before. I will read the remaining expectations with that in mind.

Nothing here changes CommandCheck itself. The test should still pin down four things. In quick succession only the last word asked for a code is judged, and earlier runs are reported as dropped in order. An apply keeps its other codes when F2 follows. Defaults that are kept out are judged not confirmed. A run with words lasts past the next begin and is judged. Other test files are getting the same compaction, so I will keep the naming style consistent with them.